set_bars rejects a symbol the constructor accepts. The constructor strips white space and upper-cases its symbols before judging them, so a padded, lower-case symbol it takes is refused by set_bars. Both should accept and refuse the same symbols.

Today set_bars runs text::check_name with kSymbol on the raw string it is handed. The constructor strips and upper-cases each symbol first; the existing test shows 32 lower-case 's' stored as 32 'S'. So " " plus that symbol plus "\r\n" passes the constructor but fails in set_bars, probably on the white space or control characters, or on a length bound that a 32-character symbol already sits at. The fix is to judge the symbol as it is stored, meaning check text::upper(text::strip(symbol)), rather than loosen check_name itself, which every other name check shares.

The bars are still handed to memory under the raw symbol. Whether memory.set normalizes the same way still needs a look. A symbol whose invisible characters survive stripping, like the trailing "\ufe0f" case, must still be refused. The test should pin set_bars accepting the padded, lower-case, 32-character symbol without throwing.